The start-up launcher only knows how to open the main TP screen. The trial registration part of the application is never connected to it, so users cannot reach it from the launcher. It should be hooked up at start-up alongside the existing module.

Today main sets the application version and builds a TFennaroStartup from the command-line arguments minus the program name. Its wireModules callback does one thing: it registers a factory for "frmTpMain" that creates a TfrmTpMain. Nothing connects the trial register piece to the TfrmStartMain launcher, so it stays unreachable. The file's comment says the start-up order belongs in TFennaroStartup. So I'll keep main thin and put the hookup inside the existing wireModules callback rather than in the startup class or main's top level. I'll add a single call that hands the launcher to a wiring helper declared in its own RegisterWiring header, instead of spelling out the factories inline.

I'll make the call before the frmTpMain factory is registered. That order probably doesn't matter, but I still need to check whether the helper touches anything the main-module factory relies on. The helper's header and implementation also need adding to the build. A test should check that, after wireModules runs, the launcher has the register wiring in place and can still create "frmTpMain" as before.